The two-reader stress test only checks each reader's exit code and wall-clock time against a bound. A read that busy-spins until the server acts still passes if it finishes in time. The test should also fail when a reader burns far more CPU than waiting needs, and the failure report should show that CPU time.

Right now ExpectTwoReadersEndEachRound fails a reader only when its code is not in the wanted set, or when took reaches bound. Blocking in a wait and spinning in a loop look the same to that check, so a read path that spins through the timeout goes unnoticed. Each outcome needs a cpu figure next to took. That probably means a change where outcomes are recorded, to measure per-thread CPU time, which I still need to check. A wait costs next to nothing, so I flag a reader as spun when its cpu is at least a tenth of took plus 100ms. The fixed 100ms slack keeps short rounds from failing on startup or scheduler noise, and the proportional part covers long rounds.

A fixed CPU cap alone would be wrong whatever the time limit is, so I scale with elapsed time. The failure message should print CPU ms next to wall ms, so a spin is easy to tell apart from a timeout.